Documents that declare encoding="ISO-8859-1" without a byte order mark are converted to UTF-8 only partway through parsing, once the reader reaches the declaration. Until then the buffer holds raw Latin-1, and afterwards the reader continues on rewritten text. The reader is also told the source was UTF-8 when it was not. The conversion should instead happen before any parsing starts, so the reader always works on UTF-8 and knows the document was Latin-1. Reading the declaration should then only check the name. Results and error messages for well-formed and faulty documents should stay the same.

Today `decodeByteOrderMark` deals only with byte order marks. It rejects UTF-32, strips a UTF-8 mark, and converts UTF-16. Anything else comes back as `SourceEncoding::Utf8`, untouched. The declared encoding is handled later, when the reader calls `applyDeclaredEncoding` on the buffer. For an unmarked ISO-8859-1 document, that function counts the high bytes after `from`, checks the size limit, and swaps in a converted string. The reader is therefore working on a buffer that gets replaced under it. It has probably had to re-derive its positions afterwards. Its `source` also still says UTF-8 for text that was Latin-1.

I want the conversion done before the reader starts. The reader can't tell me the declared name that early, so I need a small pre-scan of the declaration, `declaredEncoding`. It only has to find the name and the offset just past `?>`. It doesn't validate anything; the reader stays the one place that reports faults. The pre-scan requires `<?xml` followed by a space class character. It finds the first `?>`, then looks for `encoding` only before that point. It skips whitespace around `=` and reads up to the matching quote, giving up if that quote falls at or past the `?>`.

The shortcut holds because, in any declaration the reader accepts, nothing but whitespace, `version` and its digits comes before `encoding`, and no `?` appears before the closing `?>`. If the pre-scan picks up something odd in a malformed declaration, the reader rejects the document anyway. When it finds nothing, the text is treated as UTF-8 as before. I'm not reusing the reader's own declaration parsing here. That would mean running the reader twice or interleaving decoding with reading again, which is exactly what I'm removing.

The entry point becomes `decodeText`. When there is no mark and the pre-scanned name is ISO-8859-1 (compared ignoring ASCII case, via the renamed `isEncodingName`), it converts from the end of the declaration onward and returns a new `SourceEncoding::Latin1`. Bytes inside the declaration are left alone, so any high byte there is still the reader's to report. `latin1ToUtf8` keeps the old logic. It returns early when there are no high bytes, calls `tooLarge` if the grown text would exceed `kLargestText`, and otherwise copies the prefix and encodes the rest.

`applyDeclaredEncoding` becomes `checkDeclaredEncoding` and takes a `string_view`, since it no longer writes. It keeps the unknown-name and byte-order-mark contradiction checks. Any source other than `Utf8` returns early, and that now includes `Latin1`. For a `Utf8` source it still rejects UTF-16 without a mark, and scans for bytes at or above 0x80 only when US-ASCII is declared.

Elsewhere, `Latin1` has to be added to the `SourceEncoding` enum. The caller in `parseOwned` and the comment on `readDocument` need updating, and the reader's call site needs a look, since it now calls a checker and no longer has to follow a swapped buffer. The byte encoding in `appendUtf8` should go through the shared `encodeUtf8` in `Utf8.hxx` instead of repeating it.

Tests should cover:
- Latin-1 bytes in text, attribute values and names, coming out as the right UTF-8.
- A lower-case `iso-8859-1` name.
- Single and double quotes, and whitespace around `=`.
- A declaration carrying `standalone`.
- A document with no high bytes, left untouched.
- A high byte inside the declaration, still reported at its place.
- US-ASCII with a high byte, still failing with the same message.
- A declared UTF-8 document, unchanged.
- A Latin-1 document near the size limit that grows past it, failing as too large.
- Malformed declarations, still reporting the reader's usual error.